When an outbound request's answer carries an error message and also has a response stream, nobody confirms that the stream gets closed without being read. That leaves a possible resource leak unguarded. The existing status/error test should also pin down that the stream is closed and never read.

The test TheStatusAloneNeverFailsARequestAndAnErrorMessageAlwaysDoes scripts two answers. "/things/1" has a 404 and no error message, and it must succeed. "/things/2" has status 200 and the message "It broke", and it must fail, with errorCode_int carrying 200. The test then checks that there are two releases and no new stray releases. Neither answer carries a stream, so the path where a failed answer still holds an open response stream is never exercised. If the request code returns the failure early and forgets the stream, nothing here would notice.

I want to give the failing answer a stream with a single "{}" read, then assert that script.StreamCloses() equals 1. The successful answer has no stream, so exactly one close is expected. The release counts should not change. The test script helper probably needs to support an optional vector of StreamRead reads and to count closes; I still need to check that it does. The comment should say the stream is closed unread, because the failure comes from the error message, not from the body.